Unknown elements nested deeper than the warner can remember go wrong: once the nesting passes its limit, the closing tags of the deepest ones are treated as stray and reported as unknown. Nesting depth alone should not cause these spurious warnings, and unknown tags that follow should still be reported normally.

Today ReportUnhandled pushes a hash for each reported element with content onto unhandledopen, but only while fewer than kOpenRemembered are held. Past that it simply forgets them. Their closing tags still arrive, though. The innermost ones match remembered hashes and pop the outer entries too early. Once the list is empty, the remaining closing tags have nothing to match, so they are probably reported as unknown. Growing the list without bound is the obvious alternative, but the cap exists to bound memory. So I keep the cap and only count the overflow in a new unhandleddeeper member. A closing tag that arrives while that count is nonzero just decrements it and returns, without looking at the name. Declarations starting with '!' still never count, because they have no closing tag.

The counter has to be set to zero in the constructor and in Reset. EndUnhandled must also clear it whenever it truncates the list at /frame, /media or /mml. Otherwise a stale count would swallow later closing tags. The comment above kOpenRemembered needs rewording to say the deeper elements are counted. For the test, I nest 5000 unknown x elements, which is more than the limit, and then close them all. It should pin down that exactly one warning names x, and that a later Bogus tag on the next line is still reported. That shows the nesting state unwinds completely.